The value sweep fails games that play correctly. For the ValueSweep level it allows a much shorter stretch of play without a step than every other sweep game: only as long as the stall rule waits before it lets go. A value that slides bricks out of reach leaves the stall rule to finish the game, and that is a legitimate ending, but the sweep reports it as broken play. I want the value sweep held to the same promise as the rest: no stretch of play without a step longer than the stall rule allows. The header comment should say the same.

Right now `Sweep::Play` takes a `stall` argument, which defaults to `StallRule::kEndPasses + kServeMargin`, and passes it to `autoplay::FieldWatch`. `SweepValues` is the only caller that overrides it, with `StallRule::kStillPasses`. The comment there says the value level finishes in a few hundred passes, so a value that leaves the stall rule to end it "broke play". That treats the stall rule letting go as a failure. But `StallRule::LetGo` exists to end exactly these games: it acts on necessary bricks that have moved wholly past the walls. A motion or wind value that pushes bricks out is the case it handles, and a game it rescues still ends by itself. The shorter watch cuts the game off before the rule's own end can arrive, so it reports a failure the game never had.

My fix is to drop the override and the parameter itself, rather than pass the default explicitly from `SweepValues`. With one caller left using a single value, the parameter only invites someone to tighten it again. The watch then always gets `StallRule::kEndPasses + kServeMargin`. The margin still covers passes where a ball rests on the paddle, which the watch counts and the rule does not. The header comment currently names `kStillPasses` as the bound and needs rewording to "longer than the stall rule allows". The reformatting in `StallRule::LetGo` is cosmetic and changes nothing.

A test should run a value case where a slide takes necessary bricks out of the field and expect it to pass once the stall rule ends it within the end bound. A game with no step for longer than `kEndPasses` plus the margin should still fail. The NaN/Inf naming check must keep working unchanged.